Looking back over a cryostat's cool-downs is painfully slow once a store holds years of history. Anything spanning hours or days has to walk every minute, or every reading, in the range. There is also no direct way to ask when an instrument first or last dropped below a temperature, or rose back to it. I want the planned `cooldowns` command to get an hour-by-hour low/high profile and those crossing times quickly. It should still give an answer where retention has already removed the raw readings, and it should work on stores written before this version.

Today the store keeps raw readings plus a per-minute summary in `minutes`, keyed by instrument, minute and pass. Queries such as `eventsSince` walk rows directly. Other parts of this work add an `hours` table that `commit` keeps up to date from each batch. `fillHours` backfills it once from `minutes` and then records a `hours` key in `meta`, which `hasHours` checks. What is still missing are the two read paths the cool-down command needs: an hourly lo/hi series and a crossing search.

For `hourly`, I read `hours` directly when `hasHours` is true. Otherwise the store has not been opened by a writer of this version, so it has no hourly rows and I can't rely on them. In that case I group `minutes` into hours in SQL. It is slower but gives the same answer. The grouping has to floor rather than truncate, because minutes can be negative, so I use `minute - ((minute % 60) + 60) % 60` before dividing. The minute bounds run from `from*60` to `to*60 + 59` so that whole hours are covered. An instrument the store has never seen yields no rows and returns true. That is "nothing there", not an error. A prepare or step failure goes through `fail`.

For `crossing`, the caller picks one of four cases: first or last, below or at-or-above. This comes down to one comparison operator and one sort direction, so I build a single query rather than four. I look in `readings` first, which gives the exact time of the reading. If that finds nothing, the readings may have been removed by retention while their minutes remain. So I ask `minutes` next, comparing `lo` for "below" and `hi` for "at or above", since either proves the threshold was crossed within that minute. That answer is only good to the minute. I use the start of the minute for "first" and its last millisecond for "last", then clamp with `qBound` into the requested range. A partial first or last minute must not report a time outside it. The function returns false when the instrument is unknown, when neither source matches, or when a statement can't be prepared. Unlike `hourly`, it doesn't go through `fail` here, which is worth keeping in mind for the caller. The `hours` table isn't used for crossings because it is too coarse for this purpose.

Several minute rows can share a minute when the clock was set back (passes). Ordering by minute with a limit of one still picks a valid earliest or latest minute. `hours` folds all passes together, which is fine for lo/hi. The declarations in the header, the `cooldowns` command registration and its implementation go with this.

Tests should pin down the following. Both `hourly` paths must give identical output on the same data, including for negative times and hour boundaries. `crossing` must hit an exact reading when one exists and fall back to the minute once readings are deleted. All four crossing kinds must be covered, along with clamping to the range edges and the false result when the threshold is never crossed.